Two reader tests are harder to follow and more brittle than they should be. The glTF meshopt check builds a separate file for each index mode, so no file ever holds a triangle-encoded and a sequence-encoded index view together, and the truncation check runs twice for nothing. The 3MF component test picks which triangles get the colour-group property by counting tag positions, which silently marks the wrong triangles if the mesh text changes. The glTF test should cover both index modes in one file, and the 3MF test should name the coloured triangles by their content.

In the glTF test, the meshopt part loops over "TRIANGLES" and "INDICES". On each pass it builds a binary from the encoded vertices plus one encoded index stream, declares a fallback buffer of 240 bytes, and makes two compressed views of it: the vertices at offset 0 and length 96, and the indices at 96 and length 144. It then checks that the file reads back as `off_di(t)` and that a stream cut short is rejected. Each file holds only one index encoding, and the truncation check repeats with nearly the same input. What never gets tested is a file that mixes both encodings, where the second compressed index view sits after the first in both the compressed buffer and the fallback buffer. That is where an offset mistake in the reader would show up.

So I want a single file. The binary becomes `byte_di(v) + byte_di(tri) + byte_di(seq)`. The fallback buffer grows to 384 bytes, which is 96 + 144 + 144. There are three views: vertices at 0 and 96 bytes, triangle indices at 96 and 144, and sequence indices at 240 and 144. Their compressed sources start at 0, `v.size()` and `v.size() + tri.size()`. A third accessor, number 2, points at the sequence view, and a second primitive reuses POSITION 0 with indices 2. Both index views decode to the same 36 indices over the same 8 vertices, so the expected result is the mesh twice, `off_di(doppio(t))`. The comment moves above the encoding so it explains the whole layout once. Keeping the loop and just adding a third view would still repeat the truncation check and leave the single-mode files, which say nothing new.

The truncation case then runs once. It keeps the first half of the vertex stream and zero-fills the rest of the binary to the same length. I expect the error to still name `bufferViews[0]` with code -3, because the vertex view is probably decoded first and fails first. I should confirm that the reader decodes views in index order and stops at the first failure. If it does not, the expected message would point at another view.

In the 3MF test, the current loop advances `p` to just past the start of each `<triangle ` tag. When `k` is 4 or 5 it inserts ` pid="2" p1="0"` before the next `/>`, so the fifth and sixth triangles, zero-based 4 and 5, get the colour-group entry. The loop depends on the exact order and count of triangles that `mesh_3mf(t)` writes, and it reads poorly. I would rather replace the text of those two triangles directly: `v1="0" v2="1" v3="4"` and `v1="1" v2="5" v3="4"`, each followed by the added attributes. A short comment says they are triangles 4 and 5. This uses the existing `cambia` helper.

The risks are in matching. The attribute order and quoting in `mesh_3mf` must match those strings exactly, and each string must appear only once in the part. Otherwise the wrong triangle gets coloured, or several do. I need to check whether `cambia` replaces only the first match and whether it fails loudly when nothing matches. If it returns the text unchanged on a miss, a future change to the mesh text could quietly drop the colour and break the test in a confusing place.

Together these tests should pin down several things. Both meshopt index modes decode correctly side by side from their own offsets into one fallback buffer. A cut-off vertex stream is reported once with the exact message. In the 3MF model, exactly the two named triangles take colour `#10E010` from group 2, while the rest keep the base material's `#E01010FF`.